Definition files given an old modification time are still treated as just changed, so they are never cached and get reparsed on every load. A file whose modification time is well in the past should count as settled and be parsed once, as the program's definition files are.

In Load, after reading the bytes, the code decides whether the file has settled. It takes the later of st_mtim and st_ctim and requires it to be more than 100000000 ns before now. Only then, and only if a second stat shows the same inode, size and mtime and the byte count matches st_size, does it store the result under g_cacheMutex. The trouble is st_ctim. Setting a past timestamp with utimensat itself bumps the change time to now. So a file whose mtime is deliberately old still looks fresh and is never cached. I will base the settled test on st_mtim alone. The inode, size and mtime recheck stays as it is.

The trade-off is that a rewrite that keeps an old mtime, such as a restore that preserves timestamps, now counts as settled. The cache lookup probably keys on mtime; that still needs a look. The definition-file fuzz harness sets a distinct past stamp on each iteration, so stale entries are probably not reused. The project harness writes without touching times, so its files stay unsettled. A test should set an old mtime with utimensat, load twice and get the cached result. A freshly written file should not be cached.